Link-styled buttons, such as a release-notes link on an update card, get their accent colour once, when they are created. If the user later picks a different accent or switches between the light and dark looks, these links keep the old colour and no longer match the rest of the interface. Links should always be drawn in whatever accent is current, following changes of accent or look straight away, with no need to reopen the page.

Today linkButton builds a flat QPushButton and gives it a style sheet whose text colour is SemanticColors::tint(*parent).name(), worked out once at creation. The colour is baked into a string, so a later palette change caused by a new theme or look never reaches it. I could rebuild the style sheet on every palette change, but that means watching events and re-parsing a sheet each time. A small LinkButton subclass is simpler: its paintEvent asks SemanticColors::tint(*this) for the colour on every paint, so it always draws in the current accent. Using the button itself rather than the parent also reads the palette the button actually inherits. With no style sheet, the button draws only its text, left-aligned and vertically centred, with Qt::TextShowMnemonic so that mnemonics still work.

Without the sheet's zero padding, Fusion would give the button its usual padded size. So sizeHint and minimumSizeHint should return the text's font metrics alone. FocusRing::attach stays, since a bare title has no focus mark otherwise. linkButton remains the factory, so callers don't change. A test should put a link on a themed page, draw it with one accent, change the theme, draw it again, and check that the text pixels now match the new accent.